In the account-operation tests, the cases that check refused order reports (a NaN commission, an infinite margin, a tick size Windows-1252 cannot represent, a tick-size array holding an over-long string) are hard to read. Each case wraps a lambda inside a lambda inside a lambda to copy the stock's terms, change one field and submit the report. The intent of a case is just "order N1 with field X set to Y is refused with message Z", and that gets lost in the boilerplate. Each case should state the order ID, the field and the value on one line, with the same refusals still checked.

Right now `NonFiniteNumbersAndImpossibleDatesAreRefused` defines a local `mit` that copies `aktie_`, applies a caller-supplied mutator and returns the copy. `TextTheStoreCannotHoldIsRefused` defines its own `tick` that does the same thing, but only for `MinTickSize`. Every case then builds a `[&]` lambda that calls `OrderMit(id, "DE1", "Eins AG", mit([&](auto& z) { z.Field = value; }))`, or `tick(value)` in place of `mit(...)` for the tick-size cases. Apart from the order ID, the member and the value, the cases are identical. Because of the nesting, several of them spill over four or five lines after formatting.

The only parts that change between cases are the order ID, which field and what value. A member pointer expresses "which field" directly. So I'll put a fixture member template next to `OrderMit`. It takes the ID, a `T clOrderZusatzInfos::*` and a value, and returns the `std::function<int()>` that `ErwarteAbgelehnt` consumes. Each test then only needs `using Z = clOrderZusatzInfos;`, and a case reads as `Mit("N1", &Z::Commissions, NAN)`. I could instead keep `mit` and just shorten the lambdas. That leaves two near-duplicate local helpers in two tests and the double lambda in every case, so a single fixture helper is cleaner. The same member-pointer style is being adopted for the record layout tests, so this fits with that.

Deduction needs care. `NAN`, `INFINITY` and `-INFINITY` are float expressions. `Variant(nan)` and `Variant(emoji)` are Variants. If T were deduced from both parameters, a float literal passed to a double member (or the other way round) would be a deduction conflict. Wrapping the value parameter in `std::type_identity_t<T>` makes the member pointer the sole source of T, and the value simply converts to the member's type. That is why `<type_traits>` gets included.

Lifetimes also change. The old cases captured everything by reference inside `ErwarteAbgelehnt`'s argument list. The new lambda is returned from a function, so it must own what it uses. Capturing `[=, this]` copies the ID pointer, the member pointer and the value. That includes the `Variant` built from the local `emoji` string and the `VariantArray` holding `lang`. The ID is always a string literal, so copying the pointer is fine. `aktie_` is read through `this` when the case runs, not when it is built. That matches the old behaviour of copying `aktie_` inside the case.

Cases that aren't "change one term of order N" stay as plain lambdas: the WKN, name and order-ID cases, the report dates, closing at NaN, reset to NaN and the position-file cases. The NaN tick size keeps `Variant(nan)` with the local `nan` double, because the member is a `Variant`. The open-order cases keep ID "E1" and the others keep "N1", as before, so each case still hits the same path it did.

The expected messages, such as "Commissions" + ungueltig and "MinTickSize ist länger als 65535 Zeichen", do not change. The test therefore still pins down exactly what it did: each non-finite or unrepresentable term is refused, and the refusal names the offending field. The point is that the rewritten cases still compile to the same calls, so I need to confirm that each case's order ID, member and value match the old ones exactly.